On a herd server that wants a password, the Rebanho window cannot open the herd. It never asks for the password. Only the adding of listings knows how to ask. The window should ask the server's password through the usual prompt. If the question goes unanswered, the window should go away and show the server's reason. If it is answered, the window should read the herd, and listings saved afterwards should go in without a second question. If the server wants the password again in the middle of a call, that call should fail, and the next call should open the herd anew and ask again.

Today herdWaitPlace hands HerdWait one of two openers. One opens the SQLite file. The other opens the server with whatever place.password holds, and it has no way to ask anyone anything. A server that wants a password therefore makes the window's opening fail. Only the add path reacts to the server's question, through askHerdPassword and the heldForPassword_ vector that FrmPrinc keeps beside the closeAfterHerd_ and herdGivenUp_ flags. The cause is that the opener has no user to ask.

My plan is for the opener to receive the UserInteraction the call runs with, so the question is asked on the owner's thread like the call's own questions. herdWaitPlace then goes through a shared openHerd for both kinds of place. The tests that build HerdCalls::Open and HerdWait::Place lambdas must take UserInteraction& as well. In HerdCalls, a HerdPasswordWanted thrown by the opening now means the opening already asked and got no answer, so the status becomes NotOpened, not PasswordWanted. A password lost in the middle of a call should end as Failed, drop the held store, and let the next call reopen and ask.

On the main window side, I would rather not grow more password and closing state inside FrmPrinc. The held adds move into HerdAddPassword, built from ui_, herdPassword_ and a callback that puts a request back into herdAdds_. The two closing flags move into HerdClosing. addingToHerd asks addPassword_.holding(), and askHerdPassword and the vector include go away. Because addPassword_ is built from ui_ and herdPassword_, and its callback reaches herdAdds_ only through this, I need to check that ui_ and herdPassword_ are declared before it. A test should cover the unanswered prompt: one error reading the server's reason with a full stop, and the window closed. It should also cover the answered prompt: the window shows the herd, and a saved listing arrives without a further prompt or error.